When a test program crashes or is killed, the helper processes it started (such as fake clipboard owners) keep running as orphans. They linger, hold resources and can disturb later runs. Every spawned helper should die automatically when the test program that started it dies.

Spawn forks and then, in the child, points stdin at /dev/null and redirects stdout before running the helper. The parent presumably reaps or kills these children during normal teardown. But if the test process dies abruptly (a crash, an abort, or SIGKILL from a timeout), that cleanup never runs and the helpers are reparented and stay alive. This matters more now that one test runs a 100 MB transfer with a 120000 ms timeout, so an orphaned owner can stay around for a long time.

Signal handlers or atexit hooks in the parent would not cover SIGKILL or hard crashes, so the kernel has to do it. I want the child to call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before it execs. That setting survives exec, so the helper is killed when its parent dies. One race is left: if the parent dies before the prctl call, the child is already orphaned. A getppid check would close that gap, but I'll accept the race for test tooling. This needs the sys/prctl.h include, and it is Linux-specific.